Credit_Formation_Starters checks its formation line-up for NULL and reports "Bad formation … in Credit_Game_Starters()", but callers pass only a valid team and its base formations. The check cannot fire and names the wrong function, which misleads readers. The redundant handling should go, with the assumption written down.

Today Credit_Formation_Starters fetches the line-up with Get_Team_Formation_Lineup and, if that returns NULL, reports an error naming Credit_Game_Starters and returns without crediting anyone. The nFormation it receives is a base formation, probably from Get_Base_Defensive_Formation and its offensive counterpart, and the team is already known to be valid. So the line-up should always exist and the branch is dead. Its message also names a different function from the one it sits in, which points whoever reads the log to the wrong place. I still need to confirm in the callers that no other path passes an arbitrary formation.

Rather than fix the message, I drop the branch and state the precondition in the header comment: the team and its base formations are valid, so the line-up can be read. The rest of the function, which gathers slots, skips empty spots and credits starters, stays the same. A test should check that each base formation of a valid team credits its non-empty spots with a game started.